Pressing 停止 on the shelf freezes the window until every book being written is finished, because the click waits for the runs to end on the UI thread. Stopping should return at once, and the stopped book should then show 已停止 with its chapters left as they were.

Today the stop_button handler calls Shelf::stop(). That tells every UpdateAll run to stop and then joins the waiter threads, and the handler then refreshes the form. The joins happen on the UI thread, so if a site answers slowly the whole window hangs until each run unwinds. I keep stop() as it is, since other callers probably need that full wait, for example at teardown. I move the part that only signals the runs into a new halt(), which takes a copy of runs_ under the mutex and calls stop() on each outside the lock, because a run's report takes that lock. The button then calls only halt(). The timer's refresh picks up the state change later, so the handler no longer needs its own refresh call.

The test has to change to match. running() is no longer false right after the click, so it should wait for that with eventually(), giving it 5s. The chapter delay goes up to 3s so the stop clearly lands mid-download. The test should pin down that the book file is unchanged, that the state column reads 已停止, and that the chapter count stays "3".